Several tests copy the same block that turns synthetic field stars into USNO catalog records, field by field. That duplication means any change to the conversion has to be made in every copy. Give the tests one shared conversion that they all use.

Right now this test's field() setup loops over g.info.stars and copies ra, dec, mag_blue and mag_red into a synth::UsnoStar. It then hands the resulting vector to synth::write_usno_catalog. The same loop appears in write_usno in another test file and twice in the MatchStars tests. In one of those, CatalogsAppendIntoOneList, the conversion happens one star at a time inside a loop that also builds ActStarRecord entries. So I want a per-star helper, usno_star, and a vector helper, usno_stars, both in the vktest namespace in a support header next to tempdir.hpp.

I'm keeping this in test support and not adding it to the synth library. It is purely a test convenience, and synth's catalog writers can stay agnostic about Star. The mapping must stay exactly the same: blue comes from mag_blue and red from mag_red, and the output keeps the input order. Each file then needs the new include. Every call site should write byte-identical catalogs, so the existing tests covering field matching and catalog appending already pin the behavior down.